The small loopback HTTP server and the "port nobody listens on" helper now live only inside the XML HTTP request tests. Other tests that need to talk to a throwaway local HTTP server cannot use them without copying all the socket code. I want one shared test helper that any test can include. It should answer each connection with a fixed reply, remember the last request head, and supply an unused loopback port. The XML HTTP tests should keep their current behaviour and should need no changes to their test bodies.

Right now the XML HTTP test file defines `TTinyServer` and `ClosedPort` in an anonymous namespace, on top of raw POSIX sockets. The server binds to loopback on port 0, reads back the port it was given, and listens with a backlog of 4. It then starts a thread that accepts connections, reads until it sees a blank line ending the head, saves that head, sends the canned answer with MSG_NOSIGNAL and closes the connection. Its destructor sets the stop flag, shuts down and closes the listening socket, and joins the thread. `ClosedPort` binds an ephemeral loopback port, closes it at once and returns the number. Because all of this is file-local, the only way to reuse it is to paste it again, and copies tend to drift apart.

I plan to move both helpers into a header under platform/net, LoopbackHttpServer.h, inside a named namespace, `xqnettest`. The test file then includes that header and brings the two names in with using-declarations. That way `TTinyServer server(...)`, `server.Url(...)`, `server.LastRequest()` and `ClosedPort()` keep working in every existing test body. A shared source file with a small library would also work. A header is simpler for test-only code, and it avoids touching the build for a new target, although I still need to check that the include path reaches platform/net from the test target.

Putting this in a header brings one ODR point. Member functions defined inside the class body are already implicitly inline, but a free function like `ClosedPort` has to be marked `inline`. Otherwise two test files that include the header will fail to link. I shouldn't keep an anonymous namespace in the header, because then each translation unit would get its own private copy. The socket, thread, atomic and string includes move with the code, so the test file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and the rest. I should check whether any remaining test body uses one of those directly. None appears to, since all socket work lives in the helpers.

This is only a move with no change in behaviour, so the existing XmlHttp tests are the check. The synchronous GET should still see status and body from the canned reply, and the request to a closed port should still fail the same way. If another test file starts including the header, building both into the same binary will confirm that there are no duplicate-symbol problems.